Displacement maps saved as OpenEXR (half or float) are squeezed into the same normalised 0–1 range as 8- and 16-bit images and need a separate scale file to be read back. For float output we want the actual signed distances in scene units, with no scale file.

Right now finishLayerSet works out displacementScale from the larger of |lo| and |hi|, then runs over every row and rewrites the displacement layer into a normalised range. writeDisplacement always writes the scale text file first, and fails the whole write if that file cannot be written, because an integer image is useless without its scale. A float image can hold the signed distances directly, so for float formats the rescale only throws information away and the scale file is redundant. The layer set gets a keepDistances flag that the bake sets from the file format. finishLayerSet still records displacementScale but returns before the rescaling loop. writeDisplacement writes the scale file only when nmFormatIsFloat(format) is false.

I am putting this in a flag and not re-checking the format inside finishLayerSet, because that function never sees the format. The NormalMapper path that calls writeDisplacementText directly has to skip it in the same way. The layers' makeImage also has to write raw floats, and loadImageFile has to read float values as they are. A test should bake to EXR and confirm the stored values match the raw distances and that no scale file is written. It should also check that 8- and 16-bit output still writes the scale file and the normalised values.